Programs started in two test X sessions at once share the user's runtime folder, so their single-instance locks collide and the second program thinks one is already running. Each session should keep its programs apart from other sessions', while they can still play sound.

Right now XSession::environment() takes the system environment and only sets DISPLAY and QT_QPA_PLATFORM=xcb. Every program launched in any session therefore inherits the same XDG_RUNTIME_DIR, and single-instance locks kept there are shared across sessions. I'll give each session its own QTemporaryDir, made in start() and released in stop(), held through a unique_ptr so it is empty before start(). I'll also expose runtimeDir() so tests can look inside it.

Changing XDG_RUNTIME_DIR has a side effect: PulseAudio clients probably find the server by its socket in that folder, so sound would break. Before I override the folder, I set PULSE_SERVER to unix: plus the old folder's pulse/native, but only when that socket exists and PULSE_SERVER is not already set. A test should start two sessions and check that their runtime folders differ, that runtimeDir() is empty before start(), and that an existing PULSE_SERVER is left alone.